The pre-match screen shows the head-to-head between today's two clubs only as a bare triple of numbers after the "Bilanz" label, for example "Bilanz 1 - 1 - 1". A reader cannot tell which number means what, and the actual scores of earlier meetings never appear. The screen should spell the record out in words from the home side's view, with singular and plural forms ("1 Sieg", "2 Niederlagen"). Below that it should list the latest results of the pairing. When the clubs have never met, the screen keeps its plain zero record. Other screens should be able to reuse the same text, including from the opposing side's view.

Today Ank_Seite_Vor_Menue calls Spiele_Get_Spiele_Gegen for all competitions (-1) with no item buffer. It gets back only the wins, draws and defeats, prints them as "%s %u - %u - %u" behind label(L_BILANZ) and discards the individual results. The query can already fill 12-byte items, and its return value is the item count. I want the text built once in the statistics module, not inside the page code, so that other pages and tests can use the same wording. I will add Statistik_Bilanz_Text(wettbewerb, a, b, text1, text2, tauschen), declared in season/statistik.h. It returns false and leaves both strings empty when there were no meetings. The `tauschen` flag swaps wins and defeats so the second team's view comes out without a second query.

The function asks for ten items into a 120-byte buffer. It reads home and away goals as little-endian u32 at offsets 0 and 4 of each item and joins them with commas after "Ergebnisse:". It clamps the returned count to 0..10, so a negative count or one above ten, which a client may get from a server answer, never indexes past the buffer. The word choice uses the singular only when the count is exactly 1, so zero takes the plural. "Unentschieden" is the same in both forms. A 160-byte line buffer comfortably holds three u32 values and the words. The page then draws the two lines at y 176 and 193. When the function returns false, the page falls back to the old zero triple.

The test should record three results (2:1, 0:0, 1:3) and check "Bilanz: 1 Sieg, 1 Unentschieden, 1 Niederlage" and "Ergebnisse: 1:3,0:0,2:1", newest first. It should add a 4:0 and check the swapped view with the plural "2 Niederlagen". It should query the reversed pairing and expect false with empty text. Finally it should render the pre-match page and check that nothing overlaps or spills out of the page.